Windows in the web build have a title bar and border that scale with the game, but their drop shadow does not. When the game is scaled up or down, the shadow keeps a fixed CSS pixel size and looks out of proportion with the frame it belongs to. Shadowed windows should get a shadow that grows and shrinks along with the rest of the frame.

Today scaleFrames puts a style sheet into the screen's shadow root. Its rules size the title bar, its buttons and their icons through calc() with var(--tonovka-scale, 1), so they follow the game's scale. The shadow on a .qt-window with has-shadow is not covered by those rules. It probably comes from the page's default styling in fixed pixels, so it stays the same size whatever the scale. I am adding a box-shadow rule for .qt-window.has-shadow to that same style sheet. It has two layers, and every vertical offset and blur length is multiplied by the same variable. That keeps it in the one place where the frames are scaled, and it still falls back to scale 1 when the variable is unset. I will also update the comment so it lists the shadow among the parts of the frame.

Elsewhere, the frame size used for centring and exposure checks now comes from windowHandle()->frameGeometry() instead of the widget's. A test should check that at a non-1 scale the shadow lengths are multiplied and that windows still centre correctly.